The KML and GPX exporters each carry their own copy of the same streaming logic: write the head, write each qualifying point oldest first, stop on failure, tell write failures apart from unreadable rows, then write the tail. The two copies can drift apart. I want one shared implementation, with each format supplying only its own point filter and formatting.

Today WriteKml writes DocumentHead(criteria) and then walks rows.forEachOldestFirst. For each row that passes IsTrackPoint, it clears a line buffer, appends the coordinate text and writes it. The loop stops as soon as a write fails. The function then returns kWriteFailure, kRowsUnreadable, or the result of writing kDocumentTail. WriteGpx repeats this exactly, with the filter IsTrackPoint plus HasGpxPosition and AppendTrackPoint in place of AppendCoordinateLine. Only the filter and the formatter differ, so I'm moving the loop and the outcome mapping into a WriteTrackDocument helper in core/records/track_document.{h,cc}. It takes head, tail, rows and a std::function that fills the buffer and returns whether the row yields a point.

A template would avoid the std::function indirection, but it would push the body into the header. Per-row cost here is negligible next to the sink writes. Precedence has to stay the same: a write failure reports before unreadable rows, and a failed head write skips iteration. The helper now clears the buffer before calling the callback rather than only for matching rows, which has no visible effect. Tests should cover head failure, a mid-stream write failure, unreadable rows, skipped non-point rows, and a tail failure for both formats. The build file probably needs the new source added.